When a file name already ends in a number in brackets, numbered names are built by counting on from that number. The name is treated as a numbered copy even when the number belongs to the title. An output kept beside "Concert (2019).mkv" ends up as "Concert (2020).mkv", and the next free name for "clip (1)" skips to "clip (3)". A number in the user's own title should stay as written, so the copies are "Concert (2019) (1)" and "clip (1) (1)". Counting on should happen only when the runner itself numbered the job's name, for example after Rename All.

Today `FittedName` does two jobs. For any n above zero it looks for a trailing " (k)" on the name. If the part inside the brackets is at most nine digits with no leading zero, it strips that ending and adds k to n. It cannot tell where the number came from. It counts on just as readily from a title that happens to end in "(2019)" as from a name the runner numbered itself. `CPartialOutput::PlaceBeside` calls it with the destination's title, so a kept-aside output of "Concert (2019)" becomes "Concert (2020)". Per the header comment, `MakeNumberedFileName` also counts on from k, so every numbered name it makes for such a title skips past the user's own number.

The root cause is that the counting-on decision sits in a helper that lacks the facts to make it. The only case where counting on is right is when the destination name is a numbered form of the job's own title, made by a rename or by Rename All. Only the runner knows that. I am therefore making `FittedName` plain: it appends " (n)" and the suffix, and cuts at `kMaxNameLength` without splitting a surrogate pair. The knowledge of the original title goes to `CPartialOutput` through a new constructor argument, `numberedFrom`. It defaults to empty so other callers keep plain numbering, and `CMediaConvertRunner::Work` passes `title`.

In `PlaceBeside` I parse the trailing number with the same rules as before, save that the bracket may now open as early as the second character, moved into a small `TrailingNumber` helper. Parsing alone is not enough, though. I count on only when `FittedName(m_numberedFrom, k, empty)` reproduces the title exactly. That check ties the number to the runner's own naming, and because `FittedName` also cuts, it still matches when a long title was shortened to make room for the number. When it matches, the loop numbers `m_numberedFrom` starting at k + 1. Otherwise it numbers the title itself from 1.

The edge cases fall out of that equality check. With job title "Concert (2019)" and destination "Concert (2019)", k is 2019. `FittedName` gives "Concert (2019) (2019)", which does not match, so the next name is "Concert (2019) (1)". With job title "clip (1)" and destination "clip (1) (1)", k is 1 and the form matches, so the next name is "clip (1) (2)" rather than "clip (1) (1) (1)". Numbers with a leading zero, more than nine digits, or non-digit characters still give zero and are never counted on. The loop keeps its upper bound, and a name taken between the existence check and the move is still passed over.

Several other places follow. The header comment on `FittedName` loses its sentence about counting on, and the comment on `MakeNumberedFileName` drops the same promise. The declaration gains the new argument and the `m_numberedFrom` member. Other callers of `FittedName` that may have relied on counting on probably need a look, to make sure they now want plain numbering.

The tests need to pin down both directions. The naming tests should show that "clip (1)" numbers to "clip (1) (1)", that "Concert (2019)" gets "Concert (2019) (1)", and that Rename All over "clip (2)" gives "clip (2) (1)". The placement test should keep "Concert (2019) (1).mkv" beside an existing "Concert (2019).mkv". It should also cover Rename All choosing "av clip (1)", that name being taken while the encoder runs, and the output landing as "av clip (2).mkv" with the detail "Kept as av clip (2).mkv".